When I load an existing modern skin, add toolbar buttons and a close button, and save it, the result is not what the plug-in needs. The loaded selector lines should stay exactly as they were, numbers included, and each new selector has to sit where the plug-in actually reaches it. A new one must not be shadowed by an earlier, broader line. Separately, the preview's roster rows come out taller than in Miranda on systems whose substitute fonts report tall line cells. Saved skins should behave in the plug-in as they do in the editor, and the preview should match real row heights.

The selector ordering only exists as `OrderSelectorsForWriting`, which sorts into its own keys and returns the reordered strings. That is fine when the whole selector list is written fresh. For a skin that was loaded, though, the lines already carry numbers such as `@5` and `@7`, and the writer probably needs to keep those untouched while still fitting new selectors in where the plug-in's matching order wants them. A list of strings cannot tell the writer where each original entry ended up.

So I want the ordering available as indices into the input. The sort itself stays as it is; the new path just returns `key.Index` for each sorted key, and `OrderSelectorsForWriting` becomes a thin wrapper that maps those indices back to strings, keeping existing callers unchanged. I prefer this to having the writer search the sorted strings to find positions again, because two selectors can be textually identical and lookup by value would be ambiguous. With indices, the writer can see which new selector falls before or after which loaded one and choose its number to match, without renumbering the loaded lines. How that number is picked belongs to the skin writer and still needs a careful look there.

The roster geometry is a second issue. `RowHeight` and `DrawRowItems` use `QFontMetrics::height()` directly. The plug-in measures lines by the font's cell height, and Windows fonts have cells only a little taller than their character size. A substitute font elsewhere can report a much taller cell, and that inflates rows, dividers especially. I want a small helper that keeps the metric cell but caps it at 1.25 times the pixel size, rounded up, when a pixel size is set, and otherwise falls back to the cell. It has to be used everywhere a text line's height feeds layout: the first, second and third lines in `RowHeight`, the block and name box in `DrawRowItems`, and the divider's text rect. Otherwise drawing and sizing disagree.

In the existing `DefaultGeometry` test, the divider check only reports the row index when it fails. I will add the actual height to the message, so a failure shows how far off the measurement is on the machine running it.

The main new test should pin down the saving behaviour end to end. I write a small loaded skin with two glyphs, a background selector at `@5`, a `ViewMode.Select` button at `@7`, and a CLUI margin, and create the skin's folder next to it. Then I load it and add toolbar buttons with three solid states and an `sPush` close button with three states. From the lines produced by `SkinFileLines` I check that both loaded selector lines survive verbatim, and that the skin checker reports no issues with the work directory as the image folder.

Finally the test reads the lines back through `TPluginSkin` and asks for winners the way the plug-in would. `ViewMode.Select` must still resolve to `$VM`, so the new toolbar selectors do not shadow it. A toolbar button with an unknown ID must pick the focused state when hovered and the pressed state when pressed. For `Close1`, `Down=1` must pick pressed and `Hovered=1` must pick focused. Together these cover both directions: old lines are not overtaken, and new ones are actually reachable.